Three stock screens, the supplier-return form, the stock-regularisation form and the stock-entry form, each define a private constant with the same name. It holds the text that tags where a stock posting was checked or reported. Because the name is shared, a search cannot tell the three apart, and the files cannot sit together in one translation unit without a clash. Each screen should have its own distinctly named constant. The tag text itself must not change, since it probably feeds logs or messages.

In this file, frmDevProveedor keeps an anonymous-namespace constant, kDondeAceptar, holding "frmDevProveedor_Aceptar". It is passed to ComprobarRegistro and DesenlaceToque::Mostrar in cmdAceptar_Click, and to ComprobarRegistro and AvisarResultadoRegistro in AceptarAntiguo. frmRegularizacionStock and frmEntradaStock declare a constant with the same name and their own string values. Each sits in its own anonymous namespace, so in a normal build they never meet. But any build that merges sources into one unit would see a redefinition, and reading or grepping the code gives no hint which screen a use belongs to.

I am giving each constant a name tied to its screen: kDondeDevolucion here, kDondeRegularizacion and kDondeEntrada in the other two files. I considered moving all of them into one shared header of location tags. That would pull three screen-local details into a common file for no real gain, so renaming in place is the smaller and clearer step. The string literals stay exactly as they are, including "frmEntradaStock_btnAceptar" with its btn prefix. Whatever reads them, probably logging or error reporting, should see no difference.

Every use in each file has to switch to the new name. Missing one fails the build, so the compiler catches mistakes. In the regularisation file, the longer name pushes one DesenlaceToque::Mostrar call past the line limit, so it needs re-wrapping. A test, if any, only needs to pin down that each screen still reports its original tag string. No behaviour should change.